Every pixel the surface view sends to its X11 window goes through the X connection's socket. A large rectangle is copied into a vector and then sent in row-limited PutImage pieces. For a running picture on a local server, this costs a copy plus the socket traffic on every frame. When the server is on this machine and offers it, the pixels should go through memory shared with the server. When it does not, the socket should still carry them. A frame should never wait for the server, and the picture must stay correct when the server falls behind. Tests need a way to choose the path and to see which one each rectangle took.

Right now the sender's worker thread takes each queued frame and, in draw, cuts every Pixels rectangle into chunks of at most maxPutBytes. It sends those with xcb_put_image. The view has already copied the pixels row by row into p.data. The worker also knows how to do a round trip: it asks for the input focus to collect reports on moves once frames go quiet. That round trip is where I can also learn how far the server has got with earlier requests.

I want the MIT-SHM extension, and only over a unix socket. That is the one case where the server really shares this machine, and passing a descriptor over TCP would break the connection, so localServer checks getsockname for AF_UNIX. If the server is at version 1.2 or later, I prefer a sealed memfd, sealed against shrink and grow so nothing changes size under the server's reads, passed with attach_fd. Otherwise I fall back to a SysV segment. The SysV case has a trap: a server in another IPC namespace would attach some unrelated segment with the same id. So after attaching I check that shm_nattch is at least 2, and I mark the segment for removal straight away. In both cases the server attaches read-only, and nothing outlives the program.

The memory is a ring of rooms aligned to 64 bytes. The drawing thread takes rooms in shareRoom and counts written in bytes, including any wasted tail when a room would wrap. The worker advances an atomic released once the server has dealt with the request that read a room. The server's own word on that comes through its events and errors, since each carries full_sequence, and also through the round-trip cookie. I keep a deque of sequence and ring end for every shm_put_image with send_event set, and processedUpTo pops them off using a wrap-aware 32-bit comparison. I considered blocking when the ring is full and rejected it: the frame just goes through the socket in its turn, which keeps presentation from ever waiting on the server. When everything has been released, the ring restarts at its beginning, so a running picture stays on a few warm pages instead of sweeping the whole segment.

The worker's idle wait needs changing so that, while reads are outstanding, it polls for events every kLookForReads. Otherwise the next frame would find the ring still taken. If nothing arrives before kQuietBeforeConfirming, it falls back to the round trip. The segment's lifetime follows the windows. The first adopt creates it, sized to the whole screen and clamped between 4 MiB and 64 MiB, or to a size set for tests. Forgetting the last window detaches it only after its frames have been sent, and releases everything. Shutting down also drops it. The view has to release its window when hidden, so showing it again adopts the window anew. WindowFrame::Pixels gains segment, offset and ringEnd, and draw sends those with shm_put_image.

A static setSharedMemory chooses None, SysV or Any, along with a size. It applies when a window is adopted while none is adopted. sharesMemory, sharedPuts and socketPuts let tests see which path was taken.

The on-screen test should run the moves, jumps and drawings test over memfd, SysV and the socket. When the server keeps pace, it should check that shared rectangles grew and socket ones did not, and that nothing goes through shared memory when it is disabled. A second test with a 4096-byte ring should force overflow onto the socket and many wraps, and still end with the right picture. That pins down that rooms are not reused before the server has read them.